The CLI failure-message test has accumulated clutter. It has a forward declaration of the parameter struct and its printer that comes just before the struct's own definition. The transfer helper takes an optional list of extra arguments that no case appears to pass. The test also declares a reason string early and fills it in much later. I'd like this tidied so the test reads plainly and only keeps what it uses. Behaviour and coverage must stay the same: every failure still has to report the reason, the receiver and the next step, and write them to the log.

Today the test forward-declares `FailureCase` and a `PrintTo` overload for it, and the full `FailureCase` definition follows directly after. The struct declaration adds nothing there. I'll drop the lone `PrintTo` prototype too, but first I need to check that a `PrintTo` definition still appears before `INSTANTIATE_TEST_SUITE_P` or wherever gtest looks for it. If the only prior declaration sits at the top and the definition comes later, removing the prototype could quietly switch gtest back to its byte dump for parameter names.

`CliEnds::Transfer` takes an `extra` vector with a default of empty, copies the base arguments into a local vector, appends `extra`, and passes the result to `Cli`. I'm fairly sure every caller uses just the port, though I'll grep the cases to confirm no one passes a second argument. If nobody does, I'll have `Transfer` call `Cli` directly with the same list: "transfer", the request for CPU and GPS, "-p", the port, "--json", "-". I'm keeping a single-argument overload rather than inlining the call at each case, because the call sites stay short and read as intent.

In `SaysTheReasonTheReceiverAndTheNextStep`, `reason` is declared next to `receiver` and `next` but is only assigned after the `rfind` arithmetic. I'll make it a `const std::string` at the point where it is computed, so it can't be read before it's set. The slicing logic stays the same: find the last receiver line, search backwards from `at - 2` for the previous "tavrel-cli: " prefix, and take up to `at - 1`. The assertion that `reasonStart` isn't npos still guards that slice. No new assertions are needed. The existing ones pin down a non-zero exit code, the receiver and next lines, a reason longer than the prefix plus 10 characters, and the log echo. They should pass unchanged.